The file dialogs take the address of the comdlg32 open/save functions directly, so every program links comdlg32 and loads it at startup. That pulls in the shell and OLE, costing time and memory on every launch, even when no dialog is ever opened. The library should load only when a dialog is first used.

Right now GetOpenFileNameProcW and GetSaveFileNameProcW point straight at GetOpenFileNameW and GetSaveFileNameW, and the A variants do the same with the A functions. The import binds comdlg32 at load time, and comdlg32 brings the shell and OLE with it. Tests can already swap these pointers, so I keep the pointers and their types unchanged. I only change their defaults to small wrappers in an anonymous namespace. Each wrapper forwards to a shared CallComDlg template in the header. That template loads comdlg32.dll once per instantiation, keeps the handle for the life of the process, resolves the named entry with ProcAddress, and returns FALSE if the entry is missing. Using delay-load linker settings might also work, but it would be a build change for every program, whereas this keeps the choice in the code.

The A and W files both need the same treatment. A call that returns FALSE because the lookup failed looks the same as the user cancelling, which is probably acceptable. I still need to check that the W entry names I pass to ProcAddress match the real exports. A test should check two things: replacing the pointers still bypasses comdlg32 entirely, and the default wrappers reach the real functions by name.